When a handler in the Qt host runs game rules that change what another, already-shown screen displays, that screen keeps showing stale content until the game next waits. Every shown screen should be repainted from its model right after a handler finishes, so players see the current state at once.

QtHost has a private renderShownScreens that paints every shown screen from its model, and its comment says it is used before the game waits. A handler for one screen can run rules that change the model behind a different screen. Nothing repaints in between, so that other screen stays stale until the next wait. The painting logic already exists, so I want to reuse it rather than add per-screen invalidation. That would mean tracking which models each rule touches, which is fragile. Repainting everything that is shown is cheap and matches what already happens before a wait.

So I'm moving renderShownScreens into the public part of the class and updating its comment to name both call sites. The handler dispatch code, which probably lives outside QtHost, then calls it once a handler returns. I still need to check where handlers are invoked and that a handler which unloads the main screen doesn't then paint a dead screen; gameOver() may need checking first. A test should run a handler on one screen that changes another shown screen's model, and assert that the other view reflects the change with no wait in between.